When a station is saved or deleted, the rows are read again under the station's lock and compared with what the form loaded. That check does not reliably see every channel row another editor commits while our write is waiting for the station. A delete can then go ahead without the "changed since loading" question, even though the station gained a channel. The re-read should see SITE and SITECHAN as they stand once the lock is held. A code that SITE holds twice must still be deleted without a spurious changed question.

Today `CSite` and `CSiteChan` are separate recordsets. Each binds its own columns under bare names such as STA, LAT, LON, DESCR and LDDATE. `ReReadStation` reads the SITE row first, with `siteRowLock` added to that SELECT, and then reads the SITECHAN rows with a second statement on "STA=code and NGROUP between 1 and N". I want the re-read to be one statement that joins SITE with SITECHAN, with the lock going with that statement. The bindings as written cannot serve a join: both tables share column names, so every column needs a "SITE." or "SITECHAN." qualifier, and each recordset's fields are locked inside its own class.

I'll move the 17 SITE fields and the 14 SITECHAN fields into plain structs, `SiteFields` and `ChannelFields`. Each gets a `Bindings(qualifier)` that defaults to no qualifier, and `CSite` and `CSiteChan` inherit from them and forward `BindColumns` to `Bindings()`. I could instead write a third recordset for the join that lists all 31 bindings again, but two copies of the binding order would drift apart, and that order already differs from the member order. The rule that a NULL NINDEX reads 0 has to apply to join rows as well, so it goes into `SiteFields::AfterFetch`. `CSite` calls it explicitly, because it also inherits `CRecordset::AfterFetch`. The LDDATE initialisation and the null markers for DNORTH, DEAST, ONDATE and OFFDATE move into the struct constructors. `kStationCodeField` stays 0 on `CSite`.

Elsewhere, `LockStationForWriting` has to take the code and return a `StationLock`. For Postgres that lock is a separate "select ... for update" on the SITE row; for SQLite it is empty, the write lock being taken up front by a writing statement; elsewhere it is a "for update" suffix. `ReReadStation` then takes that lock. A code that SITE holds twice would repeat every channel row in the join, so that case falls back to ReadStation's way, with one statement for the channel rows. Two tests should cover this. In the first, another editor rewrites the SITE row unchanged, adds a channel, and commits while the delete waits; the delete must then ask the changed question. In the second, a duplicated code must be deleted after the delete question alone.